When the settings hold no valid identity, startup looks only at "PalvorAutomaticCertificateBackup.p12" in the backup folder. Copies written beside it, such as "PalvorAutomaticCertificateBackup-2.p12", are ignored. A newer or only-valid identity then goes unrecovered and a fresh one is generated. Recovery should pick the newest valid backup among those files.

Today ensureClientCertificate builds the path of the single plain backup, imports it and keeps it if it validates, otherwise generates an identity. ProgramRun::ensureIdentity has its own anonymous-namespace readIdentityBackup, which reads only that same file and also has its own copy of the name constant. A numbered copy beside it is never considered. I'll make one shared reader in the header and have both callers use it. It collects the plain file as number 1 and any "<base>-N<suffix>" where N is at least 2 and written canonically, so "-02" or "-x" are skipped. It sorts by modification time, newest first, with the higher number first when times are equal. It then returns the first candidate that opens and validates.

The optional path out-parameter lets the startup warning name the file the identity actually came from, rather than the plain path. A newly generated identity is still written to the plain name. Tests should pin several cases: ordering by time and the tiebreak on number, skipping invalid or unreadable candidates, rejecting non-canonical suffixes, and an empty result when nothing is valid.